The class for one site's conversation with its unit has grown into a single object that does everything. It owns the three links, the busy state, the command queue, all four timers, the connection texts, every channel's live reading and the clock and sensor state. That makes it hard to read, change or test.

It also cannot be retired cleanly. When a site is removed while an exchange is still waiting further up the stack, nothing stops its timers, empties its queue or keeps views from hearing from it. Its record in the program's list may also disappear underneath it.

Asking someone to log in is only a signal that nothing answers, and the access level is a bare public field.

I want the site split into focused parts, with the rest of the program still talking to one site object. Removing a site should end its work for good, and its record should stay valid for as long as the site object lives.

Right now Site carries all of its own state. It holds unique pointers to the serial, TCP/IP and web links. It has m_busy, m_stopCommands and the no-response counters. It owns the CommandQueue and four QTimers: commands, meter polling, reconnect and time sync. It keeps a block of label strings for the panel, the hardware and board identifiers, and a 32-entry channel array with clock, temperature and silence texts. Its private section lists about twenty helpers covering serial exchange, connecting, dialling, handling records, applying polls and logging. Each concern leaks into the others through shared members, and that is the real problem.

I'll split it along the seams the members already fall into. The exchange on a link goes into SiteExchange. The queue and its timer go into CommandExecutor. Polling, channels, clock and sensors go into SitePoller. Connecting, state, texts and reconnecting go into SiteConnection. Each part takes a Site& and a Program& and reaches its siblings through accessors on Site.

I could make every caller talk to the parts directly. That would mean touching every view and dialog at once. Instead I'll keep Site as the facade and turn its existing methods into one-line forwards, so cmdKorvo, EEPROMRead, Connect, queueMetersTick and the rest keep their names and signatures. ChannelCount and NoAlarm move to SitePoller, and Site re-exports them along with the Channel struct, so code that says Site::Channel still compiles.

Member order matters. The exchange owns the links, and the connection probably touches them when it is built. So m_exchange must be declared first and m_connection last; destruction then runs the other way. Removal needs its own care. I'll add stop(), which ends the work: timers stop, the queue empties, views stop getting signals, and an exchange waiting in the modWait loop sees the flag at its next wake-up and gives up without touching the line. The object must still outlive any wait on the stack, and the comment has to say so plainly.

The record becomes a shared SiteData held by both the program's list and the site. A removed site then still has a record to read until it is freed. The constructor now requires that record to exist already.

Some public surface changes, and the callers need updating. The public userAl field becomes accessLevel()/setAccessLevel(), with NobodyLoggedIn as 255 and as the default. The loginRequested signal gives way to a LoginPrompt object that the connection can actually ask and get an answer from. The remaining window requests get a comment saying nothing waits for them. silenceIndicator's colour string becomes an optional bool, so the view picks the colours itself. webLink() goes away in favour of webRelayControl, since web relays are requests of their own. ConnectionStatus() gives way to connectionState(). I still need to go through the views, the login handling and every reader of the old field, signal and accessors.

Tests should pin down several things. Each forwarded call should reach its part, and pollInterval should track the poller's timer. After stop(), no timer is active, the queue is empty, commandsStopped holds, and a wait in progress returns without sending anything. accessLevel should default to 255. silence() should be empty until the first read. A site's record should stay usable after the site is taken out of the program's list.